Writing a configuration to a slot and reading a slot back both start with the same checks: the device must be open, the slot must be one of the three, and row 0 must be fetched to learn which slot is active. Today each function carries its own copy of these steps. The copies can drift apart, so one path might report a lost device or reject a bad slot differently from the other. The checks should be written once and shared, with no change to what either operation does.

Right now `writeHidDevConfig` and `readHidDevSlot` each open with the same block. If `m_device` is null, they emit `hidDevConnected(false)` and fail. If the slot is below 0 or not less than `kSlotCount`, they log "no such configuration slot:" and fail without emitting anything, because that is a caller's mistake and not a lost device. Otherwise they set `datas.device` and call `tavo_hid_get_button_feature_single(datas, 0)`. If that call fails, they log and emit `hidDevConnected(false)`. Only the write path has the comment explaining why a bad slot emits nothing. These two copies are exactly what can quietly diverge.

I'm pulling this into a private helper, `beginSlotOperation(int slot, tavo_datas &datas)`. It fills the caller's `datas` and returns false on any failure, and it keeps the same emit-or-don't choices. I declare it in the header next to `requestRow`, with a comment on what it guarantees. The caller keeps its own `tavo_datas` because the later steps need it: `tavo_hid_set_act_cfg_feature` on the write side and the row requests on the read side. Both then read `slotOfNameRow(m_reportBuffer)` from the report buffer that the helper's row-0 request has filled. So the helper has to finish that request before returning true. Returning a struct or splitting the checks into smaller pieces would gain nothing here.

A test should check three cases for both operations. A missing device emits `hidDevConnected(false)`. An out-of-range slot, such as -1 or `kSlotCount`, returns false with no emit and nothing sent. A failed row-0 request emits the disconnect signal. After that, the behaviour that follows in each function stays the same.